When the output goes into a folder other users can write to, someone can swap the temporary output file for another file before it is finished. Gpg then writes into that file, and it gets chmodded, renamed over the real output, or deleted. The output should only ever be the file this program created, and otherwise it should fail cleanly.

Right now OutputFile opens the temporary name with O_EXCL and O_NOFOLLOW, closes the descriptor at once and keeps only the name in m_temp. Everything after that works by name: gpg's output path, the writer and ShowFile (both open with O_NOFOLLOW), chmod in commit and commitLike, rename, and discard's unlink. So whatever stands under that name at each moment is what gets written, chmodded, renamed or removed. I will keep the descriptor instead, duplicated with F_DUPFD at 10 or above and without close-on-exec so it survives gpg's start. I will hand out its /dev/fd/N path through temp() and use fchmod on it.

The rename still has to go by name. So right before it, CheckStillOurs compares lstat of the name with fstat of the descriptor: a regular file, the same dev and inode, and st_nlink of 1. If they differ, it fails without renaming. discard unlinks only under the same check. The readers have to drop O_NOFOLLOW, because /dev/fd entries are probably symlinks. Tests should swap the temp name mid-write and confirm that nothing is renamed or deleted.